While the device search waits for an ICMP echo reply, the window stops painting. Each echo can block for its whole timeout, so a search over several replies, or a ping-only check of a typed address, freezes the UI. The window thread should keep painting while an echo waits, and search results must stay the same as today.

Today Pinger::Echo waits in its own loop. It works out the milliseconds left until the deadline, calls poll on the socket with that timeout, and only returns to recvfrom when the socket is readable. Nothing else runs until a reply comes or the deadline passes. DeviceSearch calls Echo from probe and pingOnly on the window thread, and it already holds a between_ callback that it probably uses for its own waits. The fix is to let the caller pass that callback through the IcmpEcho seam. Echo takes an optional std::function that defaults to empty, so existing callers still compile. The wait goes to the shared WaitReadable helper, which runs between periodically until the fd is readable or the deadline passes. I am not writing a second poll-with-callback loop here. Any result other than Readable ends the wait, the same as a timeout.

The poll.h include goes away. Every IcmpEcho fake in the tests needs the new signature. DeviceSearch passes between_ in both of its Echo calls. One test should pin this down: a fake echo that invokes between, then a ping-only search of a typed address, checking that the callback ran exactly once and the device row still appears.